The GUI tests cannot start the app with a changed environment, and they have no way to open the tray icon's right-click menu. Tests need both to cover tray-menu behaviour under different settings. The test-helper comments should also describe exactly what they mean.

Right now vorkel_app::start always hands child_process an empty extra_env, so a test cannot set or override any variable for the app it launches. I am giving start an extra_env parameter and passing it straight through. That makes the contract of child_process's extra_env matter more. Its comment only says the entries are "NAME=value". I want it to say that an entry replaces any variable of the same name already in the environment, since a test overriding something like the locale relies on that. I still need to check that the constructor actually behaves this way rather than adding a duplicate entry.

For the tray menu, I right-click the icon through xdotool. Then I wait for a window of the app's class that is not in_tray, is viewable, is not named "Vorkel" and is wider than 20. That depends on in_tray being right. Its comment says "the window manager's system tray", which is vaguer than the truth: the flag covers docking into icewm's tray or trayer, so the comment should name those two. A test should pin down that an override really replaces an inherited variable, and that the menu shows up as a separate window after the click.